The shared helper that reads a value from a standalone copy of the account database makes its copy inside the test process. Doing that opens and closes a handle on the file, which drops this process's locks while the program still has it open. That can quietly disturb the tests that use it. The helper should give the same reliable copy that one test fixture already makes on its own.

In this fixture, inCopyOfFileAlone already avoids the lock problem. It runs cp through QProcess::execute, so a separate process makes the copy of data/jxc.mdb. It then opens the copy under ScopedSqliteConnection and returns the first value of the query. The shared valueInFileAlone in the common database code does almost the same job but copies with QFile::copy in-process. That means any caller of the shared helper gets the lock drop this fixture works around. Two copies of the same routine also drift apart. So I move the out-of-process copy into valueInFileAlone, with QProcess now included there and a short comment saying why. The fixture method then becomes a one-line call with accountDbPath(), and this file includes common/accountdb.h.

There are edge cases. The shared helper should still return "<no file>" when the source is missing, so I check QFile::exists before running cp rather than relying only on cp's exit code. The fixture's old "<no copy>" text changes to "<no file>", and any assertions that expect the old strings probably need a look. Tests should confirm that values read while the program holds the file open still match, and that the program's locks survive a read.